The endgame solver spends much of its time counting how many discs a move on the very last empty square would turn. Today that count walks out along eight rays from the square, which is slow for something run at nearly every leaf of the search. I want this count to be noticeably cheaper while giving exactly the same numbers as now, for every square and every arrangement of the mover's discs, including edge and corner squares and short diagonals. Search results and node counts must not change. Only the speed of endgame solving should.

At present `LastFlips` looks up the square's rays in `AllRays` and calls `LineFlips` with strides 1, 7, 8 and 9. Each call masks the up and down rays with the mover's discs, finds the nearest disc with `countr_zero` or `countl_zero`, and turns that distance into a flip count by dividing by the stride. Every other square is full, so the flips on a line are just the squares between the move and the mover's nearest disc. The logic is right, but it costs eight bit scans, eight divisions and several branches, and it runs at almost every leaf.

Since the board is full apart from this square, the count on any line depends only on where the square sits on that line and which places on it hold the mover's discs. That is a byte and a position from 0 to 7. So I will build a constexpr table, `count[8][256]`, once at compile time. To fill it, I step outward from `at` in both directions until I hit a set bit, and add the gap if I find one. Then each line only needs its mover bits gathered into a byte. The row is just a shift and a mask. The column is the mover shifted down by `column`, masked to the first file, and multiplied by 0x0102040810204080 so that row r ends up at bit r of the top byte. I index that by `row`. For the two diagonals I mask the mover with a precomputed per-square diagonal or antidiagonal board and multiply by `FirstColumn`. A diagonal holds at most one bit per file, so the top byte ends up holding the bits by file, and I index it by `column`. I prefer this to keeping the rays and merely removing the division, because it drops the scans and branches entirely. The tables are small: 2 KB of counts and two arrays of 64 bitboards.

The edge case I need to get right is a short diagonal. The files it does not reach read as zero in the gathered byte, so they look like squares without a mover disc. A run that goes into them never finds a set bit before leaving 0 to 7, so it adds nothing. That matches the old code, where the ray simply ends at the board edge. The square's own bit is always clear, because the square is empty, so it never counts as a bounding disc.

I should check whether `AllRays` and `LineFlips` still have any other users once this is done, and remove whatever goes dead. I also need to confirm that `<cstdint>` is included for `std::uint8_t`. A test should compare `LastFlips` against a plain brute-force count over all 64 squares and many random mover boards with that square clear. It should also include hand-picked cases: corners, edge squares, diagonals of length one and two, and lines where the mover has no disc on one side. It should check that full endgame solves give the same scores and node counts as before.